The include guard in the embedded-modules header, VELM_HARVEX_EMBEDDEDMODULES_H, is short and generic, so another header could pick the same macro and silently drop one of the two. The guard should be unique to this file's location in the tree, and the closing #endif should say which guard it closes.

Right now the header guards itself with VELM_HARVEX_EMBEDDEDMODULES_H. That name only records the Velm prefix, the Harvex component and the file name. Any other header called EmbeddedModules.h under a Harvex namespace, or one that copies the same naming habit, would probably produce the same macro. Whichever header is included second would then disappear from the build without a warning. The bare #endif at the bottom also gives no hint of what it closes in a file with a namespace block above it.

I'm building the guard from the full path instead, giving VELM_KT915P03_SDK_HARVEX_MODULES_EMBEDDEDMODULES_H, and repeating that name in a comment on the closing #endif. #pragma once would also work, but it would break from the explicit-guard style the file already uses, so I'm keeping the macro. Nothing should test for the old macro name, though I should grep to make sure. Other headers probably want the same treatment. For verification, the file should compile as before, and including it twice in one translation unit should still work.